The bit stream reader cannot look at bytes ahead of the current read position without consuming or loading them. Callers such as the MPEG audio decoder probably need to inspect upcoming bytes, like the next frame header, while leaving the stream position and buffer state untouched.

Today VBitstream can peek only into its bit window through PeekBits, and any read past the window loads or consumes bytes. I want a const lookup that returns the byte a given offset ahead of a byte-aligned position, or -1 when that byte isn't available. The first count_/8 bytes sit in bits_, top byte first, so offset k inside the window is (bits_ >> (56 - 8k)) & 0xFF. Past the window, the byte lives in the ring buffer at consumed_ plus the remainder, taken modulo size_, and only if it lies below produced_. Peeking in the buffer, instead of refilling, keeps the call free of side effects.

Edge cases: an unaligned position returns -1, and so does any offset at or beyond GetBitsLeft()/8, which keeps padding bytes out. A null buffer or zero size returns -1 too. In the header, the flag accessor IsRefillOnDemand is renamed RefillsOnDemand, so its callers still need checking. Tests should cover offsets inside the window, offsets spilling into the buffer, a wrapped buffer index, an unaligned position, an offset at the end, and that nothing is consumed.